The test suites each carry their own copy of a helper that counts how often a string occurs in captured log text. The copies go by different names, `occurrences` in one and `countOf` in another. The tests should share one counting helper so the duplication goes away. The shared header's indentation should also match the project's formatting style.

Today the SimCamera support header declares only the SimCamera class. The stream tests keep a file-local countOf, and the bring-up tests keep an equivalent occurrences. Both scan the text with find, restart the search one character after each hit, and so also count overlapping matches. The two copies are the same logic under different names. Putting one inline countOf in the vocam::test namespace of this header lets both suites drop their copies and pull it in with a using-declaration. The helper has to be inline because it is defined in a header that several test files include. I keep the overlap-counting behaviour so that the existing expectations stay valid, such as three firmware downloads and two FPGA loads.

The bring-up tests then need to include support/SimCamera.h. The stream file already gets other helpers from the test namespace. The access specifiers move to a two-space indent to match the formatting the other files now use. There is no new behaviour to test. The existing log-count assertions in both suites cover the helper.